When the card window is opened modally from the request form, clicking Digitalizar brings up the scanner dialog. That dialog cannot take the operator's clicks, so its Cancelar button cannot stop a running scan. The scanner dialog should stay usable on top of the modal card window.

In TTwainForm::ScanPages the dialog is shown as a plain window when it is not yet visible, then raised. If the card window that starts the scan is itself application-modal, Qt blocks input to every window outside that modal one. So the scanner dialog shows up but ignores clicks, and Cancelar is dead. Raising the window does not lift that block. I mean to make the dialog application-modal just before it is first shown, so it becomes the active modal widget above the card window. I set this only inside the not-visible branch, because modality should be set while the window is hidden. If the dialog is already visible I leave it alone.

The card window test needs to copy the real situation. It hides the form, makes it ApplicationModal and shows it again. It also hooks paginaDigitalizada to record QApplication::activeModalWidget() during the scan. Then it checks that the recorded widget is the twain form itself, alongside the existing checks on Changed, the image and the "Listo" status.